The telegram's date is shown, typed and saved in whatever short date format the machine's locale uses. The same file can therefore mean a different day, or no date at all, on another computer. Dates should always be day first, written as dd/MM/yyyy and accepted as d/M/yyyy or d/M/yy. When typed text is not a valid date, the user should see that.

Right now Document keeps a m_locale that defaults to QLocale::system(). dateText() formats with shortDateFormat(m_locale), which only widens the year to four digits. parseDate() reads with the same format, then falls back to the locale's plain short format and adds 100 years to anything before 2000. An en_US machine writes month first, so a file saved there and opened on an Argentine machine swaps day and month, or fails to parse. The fix is to fix the convention, not to carry a locale per document. So dateLocale(), formatDate() and parseDate() become static and always use Spanish (Argentina): output is dd/MM/yyyy, and input is checked with a strict ASCII-digit pattern. A two-digit year becomes 20yy, and QDate rejects 31/02 or month 13. I'm not relying on locale.toDate, because it brings locale-specific leniency back in.

setLocale goes away, so the tests and the file-format expectations that call it have to change. A saved date now reads 09/12/2026. DateField should parse the text itself and mark bad input with a red border rather than wiping it silently. A guard flag stops the dateChanged echo from overwriting what the user typed. Tests should cover the accepted forms, the rejected ones, and the same output under C, en_US and de_DE defaults.